The particle-file fuzzer reads the whole input as one particle file. Any animation lists that file names, such as "part1", are never found, so the code that reads those lists is never fuzzed from this harness. The input should be cut into files in the same way as the other fuzzers, so named animation lists are read too, each once. Loaded animations must not carry over between runs.

Right now the harness hands every byte to fuzz::readTree and parses that as the particle file. It loads templates into SolPartikelManager, starts every emitter, checks positions and the object cap, then clears the manager. When a template names an animation list, the lookup has nothing to find, so the animation path stays cold. The other fuzzers (tutorial, menu, variant) are moving to fuzz::serveParts, which splits the input as FuzzSupport.h describes, serves the later pieces as "part1" and so on, and returns the length of the first piece. I'll follow the same pattern: serve the parts, then read only the first piece as the particle tree. That keeps the harnesses consistent and avoids a separate format just for this one.

Animation lists loaded through the parts probably end up cached in Texture2DAnimationManager, which is a singleton. If nothing releases them, state carries from one input to the next, and a later input could seem to load a list it never served. So after manager.clear() I'll call releaseAnimations() on it, as the tutorial and menu harnesses do, and update the header comment to say all this.